While a command sequence to the drive runs (Connect, Recall, Apply, Test), the GUI thread is blocked in plain sleeps. The window stops answering the window system, so it can be reported as hung and cannot repaint. The pauses between commands also drift longer as work accumulates. The window should stay responsive during a sequence, and the drive should see the same pacing and the same reply handling as before.

Today RunSequence paces each step with Sleep(step.nLeadIn) and Sleep(step.nTrailing) on the calling thread. Nothing else runs during those sleeps, so the window is frozen for the whole sequence. Once the GUI thread is allowed to pump events during the waits, a new risk appears. A received byte (PROC_KOLV_MSG through event()) or a reply time-out (OnTimer) could be acted on in the middle of a sequence, and the reply rules would then fire while the sequence is still writing. Those rules were written for the old blocking order. So while m_bInSequence is set, I hold the bytes in m_heldBytes and hold a time-out in m_bTimeoutHeld. At the end of the sequence I deliver them in the order they arrived: bytes first, then the time-out. A later SetReplyTimer clears a held time-out, because a new arming replaces it. IsInSequence lets the dialog check for this state. I also have to decide what happens when the user cancels during a sequence.

The waits use deadlines counted from the start of the sequence, not relative sleeps. That way, time spent painting between waits does not lengthen the gaps on the line. A step that starts late counts on from the current time, so the gaps after it keep their full length. Tests running on the virtual clock should check three things: the total sequence timing, that held bytes are processed after the sequence in arrival order, and that a time-out replaced by a re-arm is never delivered.